List windows and the report window each carry their own copy of the code that tracks when their frame in the main window becomes the active child: it maximises the frame, connects to the area's activation signal and fires the form's activate handler. The copies already differ in small ways, such as where errors are caught. Export also keeps its own private test hooks for the save-name question and for opening the written file, apart from the prompts everything else uses. I want one shared activation behaviour and one way to script those prompts, so fixes land once and tests stay consistent.

Today ListFormBase::showEvent calls watchActivation, which looks for a QMdiSubWindow parent. If the frame belongs to an area and differs from m_watchedFrame, it records the frame, calls showMaximized and connects QMdiArea::subWindowActivated to a lambda that runs FormActivate when the frame becomes active. It also calls FormActivate at once if the frame is already active. A changeEvent override covers the case where the form is a top-level window. TfrmReport::showEvent carries almost the same block, with UiError::guard around the signal path but a bare FormActivate call on the immediate path, and has its own changeEvent. The copies have already drifted, which is the reason to merge them.

I'll pull this into one small object that each form owns. It is made in the constructor with a callback, and showEvent calls its watchFrame. ListFormBase passes a callback that wraps FormActivate in run, and the report passes one that wraps it in UiError::guard, so both paths now catch errors the same way. I could have put the logic in a common base class, but the report is a plain QWidget and not a ListFormBase. Composition lets both use it without changing either one's base. The m_watchedFrame members and both changeEvent overrides go away. The new object probably has to cover the top-level activation case those overrides handled, and I still need to check that it does, because nothing else catches that case anymore.

The tricky part is the count. By the time showEvent runs, the frame may already be active, so subWindowActivated has fired before the connection exists. The immediate check must fire exactly once, and calling watchFrame again for the same frame, on every later show, must not add a second connection. The test therefore uses a bare QMdiArea with two plain widgets and calls watchFrame by hand after each show, since a plain QWidget has no showEvent hook. It checks that the first frame is maximised and heard exactly one activation, that adding and activating the second frame wakes only the second callback, and that going back to the first and then repeating watchFrame raises its count by one, not two.

On export, ListExport kept g_askSaveName and g_openFile with setters that tests filled, and fell back to Prompt::askSaveName and Prompt::openDocument. Other tests already script file opening with ScriptedShellOpen, so ListExport's second seam is redundant. I'll drop askSaveName, openFile and their setters from ListExport. Tests will then script the question with Prompt::ScriptedSaveName and the opening with ScriptedShellOpen, both scoped objects, so the init and cleanup resets in these test files can go.

Whatever called ListExport::askSaveName and openFile must now call the Prompt functions directly. The old default passed the title 将数据导出到Excel中 and the filter Excel文件(*.xlsx), and the export code has to keep passing those. I still need to find those callers. The includes in the affected tests change from ListExport.h to Prompt.h, plus ShellOpen.h where the shell scripting is used.

The export tests keep their intent. exportReadBack checks the proposed name ends in 测试清单.xlsx, that exactly one file was opened, and that its local path is the target with .xlsx added. The overwrite test now installs a scripted shell too, so declining to overwrite can never open a real document. In the account test, an empty opened list replaces the old flag.